Importing a binary log (.ld or .ibt) should be able to take just a window of laps instead of the whole session. A user gives a first and a last lap, with 0 on either end meaning "from the start" or "to the end". The laps that come back should be exactly those laps, unchanged. A window that is backwards, negative, or runs past the file's lap count should be refused as a bad argument with no session returned. Silently clamping such a window would mislead the user.

ImportOptions already carries the channel selection. The binary import test reads the generated .ld and .ibt recordings, whole or with a channel pick. I want the lap window treated the same way: it is set on ImportOptions as first_lap and last_lap, and the importer honours it for both formats. What the test should pin is that a windowed read is a plain subset of the full read. The number of laps must equal to − from + 1, and each lap's npoints must match the corresponding lap in an unwindowed read of the same file. That comparison is better than checking some absolute count, because it holds whatever the generator produces.

The edge cases I want covered are 2–3 as an interior window, 0–2 with an open start, and 3–0 with an open end. For refusals I want 3–2 (backwards), 0 through n+1 (past the end, with n taken from the full read), and −1–2 (negative). Each refusal should come back with a null session and LX_ERR_ARGUMENT, not some generic failure. The window must be checked against the actual file. That means the lap count can only be validated after the file is parsed, so the importer probably has to check after lap detection rather than up front.

While in this test, I also tighten the default-channel-set check so the wide file's default selection is not trivially tiny. It must stay under 60 channels, as now, and also exceed 10. I use the file's first byte to choose the temp suffix, so one loop covers both writers.